On Linux, the OS-version helpers are fixed stubs, and a reader can't tell that from the calls. IsVistaOrLater, GetOSVersionIndex and IsRunningUnderWine look like real host checks, and so does the startup refusal guarded by IsVistaOrLater. The code should say plainly what these return on Linux, so nobody debugs or "fixes" checks that can never fail here.

On Linux, GetOSVersionIndex just returns kNewestVersionIndex. IsVistaOrLater compares that index with >= 2, so it is always true. IsRunningUnderWine returns false. In StartApplication, the "program does not work in this OS" log and the stop path sit behind IsVistaOrLater. A reader who meets that guard cold will think there is a real minimum-version check on Linux, and may try to extend or test it. The names come from the Windows version table, and nothing at the call site says they are constant here.

I'll leave the behaviour alone and add short comments. At the index I'll say it always picks the newest row of the Windows table. At IsVistaOrLater I'll say it is always true because the index is always 6, which probably matches kNewestVersionIndex; I need to check that before writing the number. At the Wine check I'll say the program runs natively. At the call site in StartApplication I'll note that the refusal branch is never taken. Removing the guard would be wrong, because the shared startup code probably still needs it on Windows. No code changes, so no test is needed.